The modern in-app browser ignores a page's request for a photo. When a page asks for the camera, the browser only logs that the request is not served yet, and the page never gets an answer. The page's alert, confirm and prompt dialogs also need a proper native counterpart. Each dialog must answer the page exactly once, including when the user leaves the browser while a dialog is still up. Pages built for the older browser rely on both, so they are broken in the new one until this works.

Today `didReceiveScriptMessage` in `BrowserControllerV2` handles "shareWeixin" and "eduapp". For "invokeCamera" it only logs "invokeCamera not served yet" and returns nothing to the page. The class is only a `WebViewDelegate` and a `ScriptMessageHandler`, so it has nowhere to receive a sheet button press or a picker result. I want "invokeCamera" to go to a new `invokeCamera()`. That method shows a sheet with "拍照", "从手机相册选择" and "取消". The class becomes an `ActionSheetDelegate` and an `ImagePickerDelegate`. The picker is presented with editing allowed, from the outermost controller that holds the browser.

When an image comes back, I show the loading overlay with a `kProcessingText` of "图片处理中..." while encoding. I draw the picture upright, since a 4 x 2 source tagged as turned right must become a 2 x 4 JPEG. Then I base64 it into `invokeCameraCallBack('...')`. Only camera shots are copied to the photo album; library picks are not. A movie gets no answer. The page is recorded in `cameraPage_` when the sheet goes up. If the web view has navigated elsewhere by the time the picture arrives, the result is dropped and the overlay is cleared. I compare against the page rather than simply checking that the web view is alive, because a live web view on a different page must not receive someone else's picture. When the camera is not an available source, the opener's toast "该设备不支持" appears and no picker is presented.

For dialogs I add `runAlertPanel`, `runConfirmPanel` and `runTextInputPanel`. The alert has the title "提示" and one "确认" action. The confirm puts a cancel-style "取消" first and then "确认". The prompt uses the prompt as its title, has an empty message, and has one text field holding the default text, closed with "完成". The hard part is the rule of exactly once. If the browser is popped while a dialog is up, the page's completion handler still has to run, or the page stays stuck. I keep `pendingDialogs_`, a list of dismissal answers (done, false, absent). A press removes its own entry and answers. `completeDialogs()` flushes whatever remains and is called both from a new `viewDidDisappear` and from a new destructor, so the answer arrives whichever happens first.

`viewDidDisappear` fires both when another screen covers the browser and when the browser is popped. Flushing on cover would answer dialogs and camera requests too early. `BrowserController::viewDidDisappear` already works out "popped, not covered" inline with a `std::find` over the navigation stack. I move that check into `InAppBrowser::leftTheStack()` so both browsers share it. The older one then just clears its observers when it returns true.

Edge cases include a dialog that is dismissed without any button press, after which the browser is popped. The completion must fire once with `std::nullopt` and must not fire again when the controller is destroyed. The alert count must also stay at one. The overlay must not linger after a dropped result. Movie picks and changed pages must leave the callback count unchanged.

The tests pin these down. For the camera they check the sheet's button titles, `allowsEditing`, and that the overlay and its text show during encoding and disappear after. They decode the JPEG from the callback and check its 2 x 4 size, then check the album count for library versus camera picks. They check that no callback follows a movie or a changed page, and check the toast when the camera source is removed. For dialogs they check titles, messages, the action order and cancel style, the default text and the edited text, and the single nullopt answer after a pop.